When a text column is fetched through a typecast that maps it to a time of day, the Python value comes back only as precise as the record store's time type, which keeps milliseconds. A text such as "12:34:56.1234" therefore loses its fourth fractional digit. A date-time typecast over text reads the text itself and keeps that precision. Text mapped to a time should be read the same way, down to 1/10000 of a second. Text that is not a valid time should still fail, or be replaced, exactly as the typecast's own converter handles it today.

Today PlanColumns sends any field that has a mapped converter down the Mapped road, except for date-time fields mapped to string, which get DateText. On the Mapped road ReadField asks the record set for the converted value, so a string mapped to dtTime arrives as the store's time type. That type holds only milliseconds, so the extra digit is already gone before Python sees the value. The fix cannot be made after conversion; the raw text has to be read.

I plan a new road, TextTime. It is chosen when the field's own DataType is dtString or dtExtString, its map type is dtTime, and a converter exists. This check has to come before the generic Mapped branch. The column's DataType becomes dtPyTime. Because the raw text is read into the shared buffer, ValueBufferSize must be at least the field's Length times two plus 16, which leaves room for wide characters. In ReadField I call GetField without mapping, return None for null, and parse the text with TPythonDataConverters::StringToPyTime using the default format settings and IgnoreConvertErrors off. On success the result goes to GetFieldValue as dtPyTime.

If the parse fails, I fetch the field again with mapping on and pass the store's dtTime value through. That way a malformed text gets whatever the typecast's converter does now, whether that is an error or a substitute. Writing a second error policy here would only risk drifting from the converter's. Tests should cover four things: a four-digit fraction survives, a plain "hh:mm:ss" text still works, null gives None, and invalid text behaves exactly as before. Both string and extended-string fields need a case. I should also check that StringToPyTime parses the same forms the date-time typecast accepts.